Several test sources are out of step with the project's formatter. Some calls are wrapped across lines even though they would fit on one, and others run past the line length the formatter enforces. Anyone running the formatter over the tests gets a pile of whitespace-only rewrites that have nothing to do with their own work, and any format check will fail on files nobody touched. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

In the fog reader table test, two table entries, "colours" and "nan_top_absent", push their trailing `nullptr` onto a line of its own. The `capture.count(...)` check for the "disabling mod after a chunk_fog answer that is not one" message does the same with its `1u`. Each of these would fit on a single line under the current limit, so the formatter wants them joined. Other test files have the opposite fault. The theme validation message check, the `body_boxes` array comparison and the `game.setting('x')` error check are all written on one line that runs past the limit, and the long "mod failed to load" capture string sits on a first line that also runs past it, so the formatter breaks them. The likely cause is that these lines were written or edited by hand, or under an earlier column limit, and never reformatted.

The simplest fix is to run the formatter with the project's existing configuration over the affected test files and keep whatever it writes. I would not hand-tune the wrapping, and I would not change the configuration to fit the current text. Either way the next format run would churn the same lines again. Only whitespace and line breaks may move. String literals need a careful look, because a long message such as the "mod `bad` errored in init.lua" capture has to survive whole rather than be split into concatenated pieces. Expected values like the `F{...}` fog tuples, the `EntityDelta` fields and the `ActionDef` strings must stay exactly the same, as must the `<< c.why` and `<< "held: nothing removed"` trailers.

There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and running the formatter over these files again should leave them untouched.